The graphics drawing calls (drawing a character, a string or a frame, and swapping buffers) can be called from any thread today, and nothing notices. The rendering backend expects them only on the game loop's thread, and a stray call from a worker thread can corrupt state or crash far from its cause. Such misuse should be caught right at the call and named, the way the other loop-only engine calls are.

Today drawCh, drawString, drawFrame and swapBuffers go straight to their work. drawCh checks canDraw and the color, drawString computes the start column from the justification, drawFrame returns -1 on an empty frame string, and swapBuffers checks canDraw before touching p_window. None of them checks which thread is calling. Input and resource loading are getting the same guard, so graphics should match: include LoopThread.h and put ZP_LOOP_THREAD_ONLY with the function's own name first in each of the four entry points. The guard goes before canDraw and before any other work, so an off-thread call is reported even when drawing is off or the frame is empty. I am not adding a mutex. These calls are meant for one thread only, so a lock would hide the misuse without making backend use from another thread correct. clearBox and takeColor keep no guard for now. They probably run under guarded callers, but I still need to check that.

A test should make each of the four calls from a second thread and expect the loop-thread check to fire with the right function name. The same calls made from the loop thread should behave as they do now, return values included.